When the terminal shrinks, windows get squeezed or pushed to fit. When it grows back, they stay small and out of place instead of returning to where they were. A zoomed window also stops filling the desktop once the screen size changes. Windows should keep the size and position they were given and refit from those on every resize. That way a temporary small screen does not permanently rearrange the user's layout, and a zoomed window keeps filling the desktop.

Today TWindow holds only its current bounds. Each owner resize runs the inherited grow-mode arithmetic on whatever the last resize left behind. A trip through a tiny screen is lossy: clamping to minWinSize and to the owner discards the original geometry. zoom() compares size to maxSize from sizeLimits, so after a resize a zoomed window no longer counts as zoomed. I'll have the window remember its own bounds, plus the owner size they were given in. I'll override calcBounds to derive new bounds from those remembered values via followOwnerGrowth and a fitting step. That step applies withinSizeLimits only when wfGrow is set, so dialogs keep their size. It also centres for ofCenterX/ofCenterY and clamps inside the owner. changeBounds records new own bounds unless it is called from that fitting path, which a flag marks. isZoomed compares own bounds to the owner's size when they were given, with minSize as a floor, so a zoomed window fills a new owner. The owner size is unknown until first layout, so calcBounds infers it from owner->size minus delta.

The desktop loses rows on a one-row screen too, and delta growth cannot restore them. So TProgram needs to keep its original margins and reapply them in changeBounds. The test should resize through small, 1×1, larger and original sizes. It should check a plain window, a scaled gfGrowRel window and a zoomed window, and that unzooming returns the pre-zoom rectangle.